When the server list arrives while a container list answer is still being decoded off the main thread, the rows and header counters from that answer end up judged against the old servers, or against none at all. For example, containers may all count as connected until the next poll, even though the servers are already known. The screen should always show row views and counters that match the most recent server list, whatever order the two requests finish in.

Today load() fetches the list, hands the reply to listJob on the thread pool, and applies the decoded rows when that job finishes. The row views and counters in that result were judged against whatever servers were known when decoding started. loadOptions() stores serversById_ and re-judges the rows currently in the model, but those rows are the pre-decode ones. If a server list lands between the start of decoding and the moment the decoded list is applied, its effect gets overwritten by views judged on the stale servers, and nothing corrects this until the next poll or options load.

I'll keep a counter, serversRevision_, and bump it every time loadOptions takes in a server list. load() records the revision just before it starts the off-thread job, which is the point where judging against the servers happens. After the result is applied, if the revision has moved on, load() re-judges synchronously. I'm taking the snapshot after the reply arrives rather than before the fetch, because a server list that lands during the network wait is still seen by the decode. Comparing revisions is cheaper and more exact than comparing server maps, and it also catches a list that reads the same but arrives later, which matters because connections age over time.

The synchronous re-judge duplicates the fallback block in loadOptions, so I'll pull both into judgeViewsNow(): it applies prepareViews over the model snapshot and updates the header from fleetNumbers with the current viewer. A test should deliver the server list while the list job is still pending and check that the final rows and counters reflect those servers. It should also check that no extra re-judge happens when no server list arrives in between.